The sector lookup index today only learns a track's records one walk at a time, as reads happen to start from that track. It has no idea which tracks exist across all the disks in the image, so it cannot cover the file in one pass. It should be told every usable track of every disk when the image is opened. There should also be a counted listing of a track: how many records it holds and their size codes. Tests need to be able to give the index small limits, so that small generated images exercise every path it has.

At the moment `indexDisks` steps from disk to disk by each header's size field. It returns as soon as a header cannot be read whole, or when the running offset leaves the signed 32-bit range. It records only the disk offsets. Track entries are read only in `selectDisk`. `trackUsable` checks an entry against the selected disk's size, and `trackStart` turns the entry into a file position that is passed to `recordIndex_.find`. Because of this, the index only ever sees positions of the currently selected disk, and only for tracks someone has asked about.

I will have the disk scan gather a walk start for each usable track of each disk it finds. A walk start is the file position plus the track number, which the index probably uses to match the records' C and H against the track. The list goes to the index once the scan ends. The two early returns have to become breaks so that `setWalks` still runs. A disk whose size field pushes the offset out of range has still been counted, so its tracks are added before the loop stops. An offset with no whole header adds nothing. Each disk must be judged against its own size field, not the selected disk's size. So I am pulling the test out into a static `entryUsable(entry, diskSize)`: entry greater than 0 and at most diskSize, which means 0 and 0xFFFFFFFF-style negatives count as absent. `trackUsable` will call it too, so the scan and reads can never disagree. Reading a track-table entry also moves into one helper shared with `selectDisk`.

The image gets a constructor that takes `RecordIndex::Limits` and passes them on. The tests should build images with limits that force a sweep at the first search, small reads and short listings. For every track, they should check that the listing's record count and size codes match a plain walk cut at the same limit. They should check that unusable tracks list nothing. Half of the queries should aim at a track's own C, H and R so that hits are exercised.